The minute-bar writer's data chunk size is changing away from the 512 records the files have always used, and the deflate benchmark quietly follows it. Its zlib-9 baseline and its "old path" file are both built from whatever the writer's chunk size is now, so the benchmark no longer measures what we gain over the files we used to make. I want the size ratios, the speed-up and the side-by-side file creation held against the old files: zlib 9 over 512-record chunks. I also want a separate ratio against zlib 9 on the writer's own chunks, so the effect of the encoder can be told apart from the effect of the chunk size.

Today every sample in the corpus carries one chunk size, `MINBAR_DATA_CHUNK` times the record size for data and `MINBAR_INDEX_CHUNK` times `sizeof(IndexEntry)` for the index. `for_each_chunk` cuts each sample at that size and zero-pads the last piece. `BM_DeflateLevels` runs zlib 9 and libdeflate over those same pieces. The header comment says "512 records" for those chunks, and that is only true while `MINBAR_DATA_CHUNK` is 512. `create_through_filter` also asks HDF5 for `MINBAR_DATA_CHUNK`-row chunks. Once the constant moves, the baseline moves with it, and the `size_*` counters stop answering the question they were written for: how much smaller and faster our files are than the ones the old path produced.

I'll give the old chunking a name of its own, a constant of 512 records, and store a second byte size in `Sample` beside the writer's size. `for_each_chunk` and `pass_over` then take a flag that chooses which of the two sizes to cut at. I'd rather keep one corpus with two sizes than build a second corpus. The bytes are identical and only the cut points differ, and the corpus is costly to simulate.

For index samples both sizes stay `MINBAR_INDEX_CHUNK`, because the index chunking does not change. Padding has to follow the chosen size, so the last old-style chunk is padded out to 512 records and not to the writer's size.

`zlib9_pass` will cut the old way by default, since nearly every caller wants the baseline. libdeflate cuts the writer's way. `size_*` becomes ours-on-new-chunks over zlib-9-on-old-chunks, which is the number that matters to anyone holding the old files. Beside it I'll add a `same_*` ratio against zlib 9 on the writer's own chunks, so a change in the size ratio can be pinned on the encoder or on the chunk size.

The speed-up stays as zlib 9 on old chunks against ours on new chunks, still alternated. The extra like-for-like pass is not added to either timer, so it does not skew the speed-up. It does make each iteration slower, which is acceptable. The header comment has to describe all of this, because the constant is no longer 512 records.

In `BM_CreateSideBySide`, the old-path file now uses the 512-row creation settings explicitly, and the single stock sample carries both sizes. Our encode pass cuts at the writer's size. I still need to check what the zlib-9 floor step passes, because with the new default it would cut at the old size. The comment calls that step "compress2 of the same chunks", so I have to decide whether the floor should stay on the old chunks as the true old-path floor, and make the comment say which.

On the test side, the h5py check that compares our files with the filter path hard-codes 512 and 128 as chunk sizes and 1101 as the row count. It should be handed the row count and both chunk constants, so that it keeps checking real chunking and real values whatever the constants become. I also need to look at how that test builds its filter-path file, because the two files have to agree on chunking for its equality checks to hold.